The kit cannot give the signed counter-clockwise angle between two vectors about an axis. Callers also have no way to release memory blocks the kit hands them. Both are needed by callers, such as curve solving, that compare directions turning about a chosen axis and must free results they receive.

Today IwVector3d offers Unitize and little else for direction work, so a caller that needs the turn from one vector to another about an axis has to project both vectors and take the angle itself. I am declaring a const method, CCWAngleBetween, on the vector itself, which acts as the axis. It reports through an IwStatus and an out parameter, following Unitize's error style. The angle comes back in [0, 2π). A zero axis, or a from or to vector lying along the axis, returns IW_ERR_BAD_DATA, and the angle is left untouched.

The implementation unitizes a copy of the axis and projects both vectors into the plane across it. It takes atan2 of the cross product's component along the axis against the dot product, then wraps negative results by 2π. Non-finite inputs also fail. Beside this I am declaring iwos_Free for plain blocks, ignoring null; its definition still needs a look. Tests should pin down quarter turns in both senses (π/2 and 3π/2), a zero result, the wrap at the boundary, and the rejection cases.